Many of our Qt test files each define their own small helper for sending a key to a widget. There are copies named key, pressKey, keyClick and sendKey, and some grids also carry their own typeInto. The copies differ in small ways. Some send only a press, some send a press and then a release, and some accept text or modifiers. This duplication makes tests harder to read and easy to get subtly wrong. I want one shared set of keyboard helpers that every test uses. The tool-bar tests should keep their current behaviour and their current assertions.

In this tool-bar test file, an anonymous-namespace helper called key builds a QKeyEvent of type KeyPress with no modifiers and sends it with QApplication::sendEvent. It sends no release event. Two tests call it: one types an event number and presses Return, then types an out-of-range event number, and one checks that capture opens only once and locks the inputs. Other test files hold near-identical copies. Some of those send only a press, others send a press and a release. The grid tests also carry a typeInto helper in two different forms. One sets the whole text on the QLineEdit. The other feeds the keys one character at a time.

I am gathering these into a shared support header, support/keys.h. It will offer a press-only helper and a press-plus-release helper as separate functions rather than merging them. The local helper here sent only a press, so I am mapping it to pressKey. Switching to the press-plus-release helper would also deliver a KeyRelease to txtEvNo, txtKumi and cmbProgLst. The handlers there probably react only to KeyPress, but I don't want this cleanup to quietly change what the tests exercise. The capture test in another file already sent a release, so its calls move to sendKey. The preview test's keyClick does the same thing, so it folds into sendKey too.

For this file, I delete the local key function, include support/keys.h, and replace each call with pressKey on the same widget and key. The anonymous namespace stays because the fixture still lives in it. The assertions stay as they are, since they already describe the behaviour. Those are the combo box's current index, the padded text "5  ", the heat staying at "2" after an unknown event, and the single open frmKSetOnline with its inputs disabled. Afterwards I should check that the header compiles from every test that now includes it and that nothing else still defines its own copy.